Several test sources each define file-local helpers under identical names, such as a NaN constant in an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. The tests should build both separately and combined, without changing what they check.

In this file the peak-refinement tests use a file-local `kNaN`, defined with `quiet_NaN()` inside an anonymous namespace next to `kInf` and a `row` helper. The tracker, temporal-filter chain and sort/set test files each define their own `kNaN`, the first two the same way and the sort/set file with `std::nan("")`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, probably by a unity or jumbo-style build, the repeated definitions become redefinition errors. The tracker file also has its own `row`, which clashes with the one here.

The smallest fix is to give each file's constant a prefix that reflects that file. Here that means `kBlocksNaN`, used in the `ParabolaVertexPerAxis` loop. Moving one shared constant into a support header would also work, but it would couple the files. Since the tracker's helper becomes `trackerRow`, the `row` here can keep its name. I still need to check whether `kInf` collides anywhere. The tests should behave exactly as before; a combined build compiling cleanly is the real check.